The print-transfer window, like the other windows built on the shared graphic-window base, carries its drawing model as a second, separate parent. The window should instead host its model the way a window given a model does: the model knows its window while it is open and falls back to its own defaults once the window is gone.

Today TFichePrnTA derives from TFicheGraphique and TNoyauPrnTA side by side and builds them as TFicheGraphique(parent) and TNoyauPrnTA(vue, mep). That leaves two unrelated halves: the model is never handed to the window as its model. The new test shows TFicheGraphique holding a model, reachable through Noyau(), able to accept an outside one, and clearing the model's Hote() when it is destroyed. To bring this window into line, I derive it from TFenetreHeritee<TNoyauPrnTA, TFicheGraphique> and pass parent, vue and mep through that template. I am doing the same in the other windows that inherit a model. That includes the plain TNoyauGraphique ones and the test windows, whose handlers now forward to TNoyauGraphique rather than TFicheGraphique.

I still name TNoyauPrnTA(vue, mep) in the initializer list. This is probably because the template shares the model as a virtual base, so the most-derived class must construct it. I need to confirm that. I also need to confirm that moc accepts a Q_OBJECT class whose base is a template instance, and that Cree still builds this window. The tests should pin down that the model's host is the window while it exists and is null afterwards. They should also check that size and cursor requests reach the window, and that nested windows still restore the view transform in reverse order.